When a typed number lies beyond a double's range, read_number decides between zero and the largest double from how the number is written rather than its size. A long plain decimal such as 0.000…1 becomes huge, and a large mantissa with a negative exponent becomes zero. Such numbers should read by their real magnitude.

Today, when from_chars reports result_out_of_range, read_number treats the number as huge if it has no 'e' or no "e-". That is only a guess from the notation. A decimal with 330 zeros after the point and no exponent becomes DBL_MAX, and a 1 followed by 400 zeros with e-1 becomes 0. Both are wrong. The fix is to work out the order of the value from where the first significant digit sits relative to the point, then add the exponent. The exponent can have any number of digits, so I stop accumulating it far past any double's range rather than overflow a long long. An all-zero mantissa stays zero whatever the exponent.

The tests should pin down several cases. A tiny plain decimal reads as 0, and with a leading minus it keeps its sign, which is probably applied after the magnitude is decided. A long integer mantissa with e-1 reads as DBL_MAX. A 20-digit negative exponent reads as 0. A comma-separated mantissa with a 20-digit positive exponent reads as DBL_MAX. The tiny value's sign needs <cmath> for signbit.